When someone copies a platform root, its settings still name the original's mail store by absolute path. A scan run from the copy then silently deletes or marks messages in the original store. The scan should at least warn when the store it is about to act on lies outside the current platform root.

Today the platform root file only knows how to compute the root: GetPlatformRoot builds it from environment variables and falls back to $HOME/.local/share/parvex/platform. Nothing checks whether a configured folder belongs to that root. So prvx-scan takes theApp.m_MailStore.m_storeRoot as given, even when a copied root's settings point back into the original. I add a containment test next to GetPlatformRoot so other callers can reuse it. The scan prints a warning to stderr and keeps running, because a store outside the root can be deliberate.

A plain string prefix check would misread "platform2" as inside "platform", and it would miss symlinks. So I make both paths absolute, run weakly_canonical on them so links resolve as far as the paths exist, and take lexically_relative. The path counts as inside when the result is non-empty and does not start with "..". The root itself gives "." and counts as inside. Empty inputs or any filesystem error return false. Tests should pin down the root itself, a sibling sharing the name as a prefix, a symlinked root, a relative path, a path that does not exist yet, and empty strings.